The command-line tool needs one more subcommand, and the list of subcommands should be easy to extend without touching how arguments are dispatched. Today the entry point holds the whole dispatcher: the overview text, command lookup, help handling, error reporting and exit codes. That machinery cannot be reused anywhere else. The new subcommand should appear in `--help` and be reachable like the others. The existing behaviour must stay exactly as it is: the usage text, the "unknown command" message, the `--help` handling, and exit codes 0, 1 and 2. Scripts depend on it.

Right now `main` builds a vector from `argv + 1`, hands it to a file-local `Dispatch`, flushes `TStandardOutput` on return, and turns any `Exception` or `std::exception` into a one-line report with exit code 1. `Dispatch` covers the rest. With no arguments it writes `Overview()` to stderr and returns 2. `--help`, `-h` and `help` print either a command's `Usage` or the overview to standard output. An unknown name gives "dravik: unknown command '…' (see 'dravik --help')" and exit 2. Before a command runs, `Dispatch` scans its arguments for `--help`/`-h`, stops at `--`, and maps `EUsage` to 2 with a hint and `EExit` to its own code. The command table `kCommands` sits in an anonymous namespace, so adding a command means editing this file's internals.

I want to add `FitCommand` to the tool. I also want the dispatch loop to live in shared code that takes the command list as a parameter. That way the entry point only declares which commands exist, and any other front end can reuse the same loop rather than copying it. The simplest shape is a helper that takes an initializer list of `TCommand` pointers plus `argc` and `argv`, so `main` becomes a single return. The alternative the code suggests is just appending `&FitCommand` to `kCommands`. That works, but it leaves a hundred lines of generic plumbing tied to one binary, and that is what I want to get rid of.

The risk is behavioural drift while moving the logic. I have to carry over several details exactly:
- the overview padding: names shorter than 10 characters are padded to width 10, otherwise one space
- `EscapeMessage` on every reported line, so quoted input cannot act on the terminal
- the prefix switching from "dravik: " to "dravik NAME: " once a command is found, so a late exception still names the command
- the fact that `out.Flush()` only happens when dispatch returns normally

The overview and messages hardcode "dravik". I still need to check whether the shared helper keeps that text or takes the tool name some other way, because that decides whether reuse by another binary is realistic.

`FitCommand` itself lives elsewhere. It probably needs to load forms while supplying its own component classes. So `TLoadedForm` gains an optional class-lookup callback that is passed through to `TReader::OnFindComponentClass`. It defaults to empty, so existing callers are unaffected. `Tool.h` has to declare the runner, and `Command.h` has to declare `FitCommand`.

Tests should pin down the following:
- no arguments prints the overview to stderr and exits 2
- `dravik --help` lists all seven commands, including the new one, with the same alignment
- `dravik help NAME` and `dravik NAME --help` print that command's usage and exit 0
- a `--help` after `--` is passed to the command instead of being intercepted
- an unknown command exits 2 with the escaped message
- a usage error inside a command exits 2 with the "see 'dravik NAME --help'" hint